Any program that links our Unicode NFC and invisible-character support also carries the case-folding table, even when it never folds text. This bloats small binaries for no gain. Programs that don't fold should pay nothing for folding, and folding must keep working unchanged for those that do.

Right now unicode.cpp holds NFC checking, Unicode_IsInvisible and Unicode_Fold together. Unicode_Fold looks up kUnicodeFold with the Below helper, keyed on each entry shifted right by 15. It decodes the entry's start, step and run length and adds an offset from kUnicodeFoldOffset. Because those tables live in the same translation unit as functions nearly everyone uses, the linker keeps them whenever anything in the file is referenced. Moving Unicode_Fold into a file of its own, unicode_fold.cpp, means it and its tables are only linked in when something calls it. That is cheaper and more reliable than relying on section garbage collection or adding a build switch.

The new file needs Below. Below is probably static here, so I'll have to share it through a header or copy it. The new file also needs unicode_tables.h, and the build has to compile it. It's worth checking whether the NFC code still needs the fold tables pulled in by that header. Tests should check that Unicode_Fold gives the same results as before: plain mappings, the step-2 alternating ranges, code points that fall between steps or past a run, and code points below the first table entry.